When a program gives a window a very large, negative or out-of-range width or height, resizing it shifts the controls anchored to the right or bottom edge by an amount taken from the raw, unclamped size. The controls' Int32 positions and sizes can then overflow or jump far from where the window actually ends up. Anchored controls should move by exactly the change in the window's real, clamped size. Their coordinates should stay valid Int32 values however far they are pushed, so that extreme sizes cannot corrupt the layout.

Right now ApplyGeometry builds the size it compares against laidOutContent straight from width and height. The clamping to what a widget can hold happens later, and only through the local fit lambda that also reserves space for the menu bar. So the dw and dh deltas applied to locked controls come from the program's raw Int32 values, which can be negative or beyond QWIDGETSIZE_MAX. Adding those deltas directly to c.width, c.left, c.height or c.top with += can overflow Int32, and in any case does not match what Qt really lays out.

I will pull the clamp out into a small helper in an anonymous namespace that takes an optional reserved amount. The content size will be clamped to between 0 and QWIDGETSIZE_MAX, and the fit lambda will call the same helper with mb, so the two clamps cannot drift apart. For the control adjustments I will add a saturating add that does the sum in 64-bit and clamps to INT32_MIN..INT32_MAX. I am not clamping the control's own fields to widget limits here. Their values are the program's business, and presumably each control's ApplyGeometry clamps them for Qt itself, which I should confirm.

Edge cases are a negative window size, which now counts as 0 and produces a delta back from the old laid-out size. A size above the limit behaves the same way. A control already near INT32_MAX that is pushed further stops at the limit. A test should resize a window with right- and bottom-locked controls to a huge size and then to a negative one, and check that controls move by the clamped delta. It should also check that a control sitting at INT32_MAX saturates instead of wrapping.